When a call on the server database stalls, the program just hangs, and nobody can see what is happening or give up on it. The store should let a window watch its server calls while they wait and offer a way to stop them (中止).

The Store header today has no way to learn when a call on the server is waiting or to cut it short. The store owns named connections for master, estimates and work, and the master and estimate connections are the ones that probably reach the server. I am adding a setServerWaitWatcher method that takes a forward-declared ServerWaitWatcher. It hands the watcher to WatchServerWaits for the master and estimate connection names. Passing nullptr means nobody is told. A forward declaration is enough here, so the header does not need to include the server link header. The watcher is only used from the calling thread, and the comment says so.

The destructor has to clear the watcher before the connections are removed, so that nothing points at a window that is already gone. Upgrades at start are a separate case. They may rightly run longer than any statement in a day's work, so that path turns the statement timeout off inside its transaction and marks the work as long. A test should check that clearing the watcher leaves the calls unwatched. It should also check that destroying the Store with a watcher still set does not touch that watcher.